Several components each carry their own copy of the logic for a delegate that may be a QObject and can be destroyed while the component still holds it. Mail and text-message composers also parse the typed recipients line separately. That duplication invites drift. One shared behaviour is wanted for each.

Today MailComposer, SmsComposer, RouteSearch, BottomSheet and SearchBar each store a raw delegate pointer. Alongside it they keep a QPointer<QObject> filled by dynamic_cast and a flag saying whether the delegate was a QObject. Their getter returns null when the flag is set but the QPointer has gone null. SearchBar differs slightly: its public delegate() returns the raw pointer, and a private liveDelegate() does the check. Callers of delegate() there could receive a dangling pointer. I want these components to share a WeakDelegate<T> member whose get() does that check once. Setters then become a single assignment and getters just call get(). SearchBar's liveDelegate() goes away, and its call sites use delegate().

The recipient parsing (split at commas, trim, drop blanks) is identical in both composers. I'll make it a static MailComposer::recipientList. That means SmsComposer includes MailComposer.h, which is a small coupling but avoids a third home for one helper. Tests should check two things. First, a destroyed QObject delegate yields null, while a non-QObject delegate is returned as set. Second, input like " a, ,b," parses to two entries.